The register window never fills its state and city boxes: the start-up loading step does nothing, so the client's and opposing party's boxes stay empty even when the lists exist on disk. Typing into the name, address and similar fields also keeps accents when the user has turned them off. On top of that, reloading the table by name uses the edit's text, and with accents stripped that may not match the stored record. All three should work.

Today loadCityLists is an empty inline body. The comment claims the lists "come with the lists", but nothing ever fills DBuf, DBCidade, DBpcuf or DBpccidade. I'll make it read the states and cities files from the principal's meudir and put the entries into all four boxes while keeping whatever text each box already shows. A file that is missing just leaves its boxes alone. A file that can't be read throws AppError, and the header should say so. I also need a way to replace only the client's city list or state list, so setClientList covers that.

For accents, I'll hook textEdited and textChanged on the listed edits. This has to happen after bindControls, so what the user typed reaches the binder first and is then stripped and committed. The caret must stay where it was. Text that was only set by the program still gets cleaned for display, but it is not committed, so a record someone merely looks at keeps its stored text. Because the edit can now differ from the stored value, Button8Click and the backup window should take the name from the table through currentName, not from DBAutorPrin. Tests should pin three things: the caret position after stripping, that nothing is committed on programmatic changes, and that the locate still works on accented names.